The output cell type chosen with -ot is carried around as a free-form string ("Byte", "Float32", "Float64") and compared against literals all over the program. A misspelled literal would compile and silently pick the wrong branch. The cell type should be a closed, checked set of values everywhere it is used, including the mosaic plan (VRT) code.

Today plan_vrt decides whether the mosaic holds classes by comparing cl.ot to the string "Byte". It then passes cl.ot on as MosaicGrid's type. MosaicGrid, RasterOut and CommandLine all store that type as std::string, so every comparison is text matching. A typo such as "byte" would compile and quietly send a class run down the elevation path. I want one enumerated type, CellType from base/cell_type.h, with Byte, Float32 and Float64. Then the compiler rejects unknown values, and every place that branches on the type, here and in the others, compares enumerators.

In this function only the classes test changes. The grid still gets 255 as nodata for classes and otherwise the -a_nodata value or kElevationNodata. cl.ot can still be passed straight into MosaicGrid because both fields now share the type. The argument parser and any writer code that turns the type into GDAL's name still need a look, since they must map to and from the text form. A test should check that -ot Byte still produces a class mosaic with 255 nodata, and that Float32 and Float64 produce elevation mosaics of those types.